The loopback web server that the tool-window tests use for the update check lives inside that one test file. Other UI tests now need the same kind of local server, for example to stand in for the web page or manual the menus open. Copying the class into each test would leave several versions that can drift apart. The server should become a single shared test helper that any UI test can include. The tool-window tests should keep working exactly as they do now against it.

Right now the tool-window test file defines `LoopbackServer` in its anonymous namespace. The class derives from `QTcpServer` and listens on `QHostAddress::LocalHost` on a free port, and it reports `ADD_FAILURE` if it cannot bind. It buffers each socket's request in a map until the blank line that ends the headers arrives. It then records the requested path in `paths` and answers with the configured status and page, always as text/html with `Connection: close`. `site()` builds the base URL from `serverPort()`. Nothing in the class is specific to the update check, so it can move to a shared helper.

My plan is to move the class, unchanged, into a header under tests/ui beside uitestkit.h and include that header here. That also lets me drop the `QTcpServer` and `QTcpSocket` includes from this file. The header has to bring in those Qt headers itself, along with gtest for `ADD_FAILURE`, `<map>`, `<string>` and `<vector>`. Because it is a header, the class can't stay in an anonymous namespace; it should probably live in `quav::testing` so the existing uses in this file keep compiling without qualification. I'm keeping the behaviour the same rather than generalising it, for example to per-path pages, because no current caller needs that. Any later changes can be made in one place.

The existing update-check tests are the check here. They should still pass with the same expectations, including the recorded paths and the non-200 status case. I also need to confirm that nothing else in the file depended on the class being local, and that the new header compiles when it is included on its own.